When a photo is stored, the prefix and suffix from settings are never checked together with the main name. A prefix or suffix with path parts can send the file, or its backup, outside the storage folder. The whole stored name should be checked, and refused when it does not stay directly in those folders.

The capture check code needs to build the whole stored file name from SavePrefix, the main name, SaveSuffix and the extension. It then has to check that name, and check that it lies directly in SaveCatalogue and in SaveCatalogueBackup when that is set. This helper should take the settings as a const AppSettings&, because it only reads them. Today the named views on AppSettings (SaveCatalogue, SaveFormat, SaveCatalogueBackup, SavePrefix, SaveSuffix) exist only as non-const members that return QString&. So they cannot be called through a const reference. I could drop the const from the helper's parameter, but that would let a read-only check change settings. Using PhotoSaveFile[n] directly would lose the named views.

So I am adding const overloads that return const QString& to the same PhotoSaveFile slots, 0 through 4, next to the existing ones. The non-const versions stay as they are, so present callers behave the same. SaveFormat gets one too, to keep the set consistent. A test should pin down that a prefix or suffix holding path parts is refused, in the roster case and in the direct-name case.